Loading the general notices (aviso.gen) and the per-receipt notice (aviso.txt) reads whatever sits at that name. If a symbolic link stands there, the window shows the text of the file it points to. If a FIFO stands there, the window can hang waiting for it. A huge file is read whole. When the read fails, the window just goes blank and gives no reason. A notice should only ever be the centre's own plain file, read within a sensible size. Any failure should be reported with its cause, the same way the log loading now reports one.

Both loaders work the same way today. They check `fs::existeArchivo(ruta)`, open a `QFile`, and pass `readAll()` to `avisosGenerales` or `avisoParticular`. If the open fails, they quietly substitute an empty list or string. Nothing limits the size. A plain `QFile` open follows links and will block on a FIFO. The user never learns why the notices are missing. I also suspect `existeArchivo` reports a dangling link as absent, which would show "No hay avisos" instead of a problem.

The files layer now has a bounded reader, `fs::lee`, with per-kind limits under `fs::limite`. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK` and rejects anything that isn't a regular file. It also records a cause that `fs::ultimaCausa()` turns into Spanish text. The log loader in the bitácora code already uses this pattern with `reportaFalla`. I'll follow it rather than harden the `QFile` path by hand: one reader, one set of rules, and the same messages across the program. I'll add a `kAviso` limit and a small `leeAviso` helper. It reads the file, and on failure reports "no fue posible leer el aviso" with the path and cause, then returns false.

For the existence test I'll use `QFileInfo::exists(ruta) || fs::esEnlace(ruta)`, the same form the log code uses. `QFileInfo::exists` follows links, so a dangling link would look absent. Adding `esEnlace` sends every link into the reader, where it is refused and reported. A truly absent aviso.gen still gives "No hay avisos", and a missing aviso.txt still returns silently. When the read fails, `CargaAvisos` sets an empty list and an empty `Despliega` label, and `CargaAvisoParticular` sets an empty label. That matches what a failed open produced before, except the failure is now reported. The includes change: `QFileInfo` replaces `QFile`, and `records/Fallas.h` is added for `reportaFalla`.

Tests should check these cases:
- A regular aviso.gen loads exactly as before.
- A missing file gives "No hay avisos".
- A symlink to another file is not followed and reports "es un enlace".
- A dangling link is reported instead of treated as absent.
- A FIFO returns promptly with "no es un archivo regular".
- A file over the limit is refused with the size cause, and the labels end up empty in every failure case.